With a software OpenGL driver such as Mesa's llvmpipe or softpipe, the app can crash once several views render at the same time. Each render thread draws in its own context, and these drivers do not cope with several threads drawing at once. On a hardware driver the views should keep drawing in parallel. On a software driver their drawing should take turns, still off the main thread, so the UI stays responsive and nothing crashes. Tests that expect parallel drawing need a way to learn which behaviour is in effect.

Each GLRenderThread owns a context and a worker thread. There are three places where that worker makes the context current and issues GL calls. drawFrame renders into the framebuffer object and reads the frame back. runInContextNow runs a caller's function with the buffer bound. freeOnThread releases the buffer. Nothing coordinates these calls across different GLRenderThread instances, so several contexts can be driving GL from different threads at once. That is fine on hardware drivers, but Mesa's llvmpipe and softpipe have crashed under it.

The narrowest fix is one process-wide mutex that every render thread takes around its GL work, but only when the driver is a software one. All three paths need it: drawing, runInContextNow and freeing the buffer. A single shared worker thread for all views would also serialize the work, but it would undo the per-view threading the class is built around. Always locking would throw away parallelism on hardware that handles it.

To tell which driver is in use, I read GL_RENDERER once a context is current. An empty string, or one containing llvmpipe, softpipe, swrast or "software", counts as software. The result goes in an atomic holding three states: unknown, no, and yes. While the state is still unknown, threads take turns as well. The first frames therefore run serialized before anything has been learned, and that is exactly when the risk is greatest. If makeCurrent keeps failing, the driver is never noted and drawing stays serialized, which is the cautious outcome.

Lock order and scope matter here. In drawFrame I release the turn before taking mutex_ to publish the frame. That way the shared lock never nests with the per-thread one, and the turn covers only the GL work. In runInContextNow the turn lives in its own block, so it is released before done is signalled and the waiting caller woken. There is also a harmless overlap to expect. A thread that locked while the state was unknown can still be drawing after it stores "no", and at that moment another thread, seeing "no", draws without the lock. Concurrency is acceptable by then, because the driver is known to be hardware. The static mutex sits inside the helper, so its initialization is thread-safe.

Tests need to know the mode, so the class gets a static query saying whether drawing takes turns. The existing busy-host test currently expects a view of another class to keep drawing while a slow frame is held. Under a software driver that view is blocked behind the held frame instead. The test should branch on the query. When drawing takes turns, the main-thread beats still reach at least 5 while the other view's frame count stays unchanged. Otherwise, the other view gains at least 3 frames during the hold. Once the gate opens, the slow, same-class and other views should all advance by at least 3 frames, which confirms that taking turns delays drawing but never starves it.